The history workbook export currently contains only the History list, a Total Sales chart sheet and one sheet per bottle. It says nothing about pour cost, even when a catalogue with bottle volumes and a costs file with bottle prices are available. Managers want to see what each inventory count cost in poured product and what share of sales that cost is. They want this summed in the totals row and charted over time, so they can spot margin drift from one count to the next. The new chart should sit alongside the Total Sales chart.

Today the history workbook has three sheets, "History", "Total Sales" and "Bottle", and two charts. The History list puts quantities and sales in columns. Its totals row uses formulas such as =SUM(D2:D4) in D6 and =SUM(F2:F4) in F6. The Total Sales chart sheet points back into the list with references like ='History'!F4. What the list has no notion of is what the poured product cost. The data folder may hold a catalogue (database70.xml) with each bottle's volume and a costs.csv that maps an EAN to a bottle price. From those two, the cost of each litre sold follows directly.

I want two new columns on the History list. Column J holds the pour cost per count, money formatted, with a =SUM(J2:J4) total in J6 in the same style as D6. Column K holds the pour cost percentage. Its total in K6 has to be =J6/D6, a ratio of the summed cost over summed sales, and not a sum of the per-row percentages, which would mean nothing. A new "Pour Cost" chart sheet then plots K row by row, using ='History'!K4 style references with a "0.00 %" format, so it matches how Total Sales borrows from F. Following the existing chart-sheet pattern seems better than building the chart from computed values. Keeping formulas means the workbook stays live if someone edits a row. The new sheet goes between Total Sales and the per-bottle sheets, so the chart count rises from two to three.

Edge cases need a look. A bottle may have no cost entry, or no volume, or its volume may be zero, and in those cases it should probably add nothing to the cost rather than dividing by zero. If a count's sales are zero, the percentage formula would return a division error, so I may need to guard it. The broken "9-broken.inv" file must still be skipped. Getting the catalogue and costs into the export path means wiring in whatever loads database70.xml and costs.csv. That probably lives near Costs and CatalogueDocument, and I still need to check how History currently receives its data.

For the test, I will extend workbookHoldsTheListAndTheCharts. It writes a catalogue with one rum bottle, EAN 111, volume 1000, plus costs.csv "111;10". It then asserts the sheet order and the count of three charts. It checks that J4 is the numeric value 3.0 in money format, that J6 is the SUM formula marked bold, that K6 is =J6/D6, and that Pour Cost B4 is the formula ='History'!K4 in "0.00 %" format. The existing assertions on the list and on the Bottle sheet must keep passing unchanged.